Every transparency layer, whether for a group, a soft mask or a blended operation, is as big as the whole page bitmap, even when the painting inside it can only reach a small part of the page. Pages with many groups or masks spend memory and time on pixels that can never change. Layers should cover only the part of the page that their painting can reach. A page whose only blend mode is Multiply should also not need an extra page-wide composite. Rendered output must stay the same, and the page-rendering tests should prove it for these cases.

Today BeginLayer makes a transparent picture the size of the page, and a soft mask is one coverage byte per page pixel (rows of the page's width). ApplySoftMask already reads the mask group's Matrix and BBox, but only after it opens the layer, to place and clip the group's drawing. The layer itself never learns how small the drawing is. A group drawn through BeginGroupLayer likewise gets no box, and a blended fill or stroke gets a page-sized layer for a few pixels.

My plan is to bound each layer by what its painting can reach. That means the visible clip's bounds, intersected with a device rectangle when the caller knows one. For a mask or group form, that rectangle is its BBox taken through the current matrix times the form's Matrix, using the extremes of the four transformed corners. Non-finite results widen to the whole page rather than collapsing the box. For a blended operation on a path, it is the path's extent, widened for a stroke. The soft mask then becomes a box of coverage plus one value for everywhere outside it. That outside value matters. A luminosity mask whose backdrop is white (BC [1]) must still let paint through beyond its box, while the default black backdrop or an alpha mask gives zero there. I prefer this to a plain page-sized vector with a bounding hint, because the hint would save no memory, and memory is the point.

Separately, PageGroupBlends makes the whole page composite on a transparent backdrop whenever any state blends. Multiply is linear in the backdrop and leaves a colour over white unchanged, so painting Multiply straight onto the white page gives the same result. Only the other modes still need the page group.

The edge cases are what the tests must pin down, which is why this test file needs new page cases. A group at half alpha under a clip that cuts its scaled box tests that clip bounds and form box intersect correctly. Its form has Matrix [0.5 0 0 0.5 20 30], so the box is not at the origin. A luminosity mask whose group paints only part of its box, with black beyond, tests the outside value of zero. An alpha mask of a triangle tests the alpha path and the region inside the box that the group leaves unpainted. A luminosity mask with BC [1] tests that a white outside still shows the fill beyond the 30 by 30 box. The last case is a Multiply stroke with width 12 and a sharp miter join at 190 60, between 150 20 and 150 100. That join reaches past the path's points, so bounding a stroke's layer by its points alone would clip the miter. The test must catch that.

For Multiply I want two page cases with a transparency page group. In one, Multiply is the only mode, at alpha 0.6, over an earlier half-alpha fill and also over bare white, since painting over nothing is the suspicious spot. In the other, Screen joins Multiply, so the page-group path still runs beside it. A small Form helper that writes a form XObject from its entries and content keeps the four forms of the boxed case readable. It should compute the stream's Length the same way the existing group helper nearby does.

Beyond the test file, the graphics state and mask-layer records must hold the new mask type. EndLayer must read coverage through the box. BeginBlendLayer and BeginGroupLayer need their path and box information, and every existing caller of BeginLayer and EndLayer probably still needs checking against the new signatures.